The tile filter's per-tile step, which computes the 3 x 3 box sum of every pixel as 64-bit bit planes, does more bitwise work than it needs to. It turns the four weight-2 bits into "at least two" and "at least three" counts with long, separate expressions that share almost nothing. The step runs on every tile in both the erode and fill passes, so the extra operations cost throughput. I want the box sum computed more cheaply. Both passes must decide exactly which pixels change just as they do today, with identical output images.

Right now each tile's box sum comes from two row-sum planes per row, n0/mid0/s0 with weight 1 and n1/mid1/s1 with weight 2. The code adds the three weight-1 bits into low plus a carry. That carry is another weight-2 bit, so there are four weight-2 bits: n1, mid1, s1 and carry. TBoxSum stores low, atLeast2 and atLeast3, where the last two mean at least two or three of those four bits are set. TErode keeps a white pixel when atLeast2 holds, which means a sum of 4 or more. TFill sets a black pixel on atLeast3, or on atLeast2 together with low, which means 5 or more. The logic is correct but wasteful: the threshold expressions are sums of products over four inputs, and they reuse none of the XORs already computed.

My plan is to add things up as two full adders that share their partial XORs. half = n0 ^ mid0 gives low = half ^ s0 and carry = (n0 & mid0) | (s0 & half). In the same way, ones = n1 ^ mid1 gives one = ones ^ s1 and two = (n1 & mid1) | (s1 & ones). The box sum is then exactly low + 2 x (one + carry) + 4 x two. The thresholds follow from that. The sum is at least 4 when two is set, or when both one and carry are set. It is at least 5 when two is set together with one or carry (which gives 6 or more), or when it is at least 4 and low is set. I considered keeping the old count planes and only tidying the expressions. The adder form is simpler, though, and it puts the threshold logic in two small helpers on TBoxSum, where both rules can share it.

The edge cases are the extremes. When two is set and one and carry are both clear, the sum is 4 with low clear and 5 with low set; AtLeast5 must accept the 5 through the low term. The maximum of 9 (1 + 2 x 2 + 4) must pass both thresholds. The Next functions for the two rules need the new accessors, and any other code that reads atLeast2 or atLeast3 still needs to be checked and updated.

A test should go through all 64 combinations of n0, mid0, s0, n1, mid1, s1 at one bit position. For each, it should check that AtLeast4 and AtLeast5 match a plain integer comparison of n0 + mid0 + s0 + 2(n1 + mid1 + s1) against 4 and 5. It should also run the whole filter on random images and require output identical to a naive neighbour-count reference, including pixels on tile borders.